The Playlist Editor page carries all the bookkeeping for its background playlist load inline: the worker thread, whether the file's lines are known yet, how many rows have reached the list, whether the load was abandoned, and whether another load is due. The "one running, one more afterwards" logic and the timed wait are also written out again in the settings loader. This is hard to follow and cannot be tested without the whole window. I want the load handling separated from the page, with the restart rule shared, and no change in behaviour for reloads, imports, clears and saves during a load.

Today the dialog owns a raw CPlayListThread pointer and six fields beside it: loaderLinesKnown_, loaderAbandoned_, loaderLines_, loaderDelivered_, reloadAgain_ and loadsStarted_. ReloadPlaylist does nothing while a load runs. ReloadPlaylistAfterChange abandons the running load and sets reloadAgain_. OnLoaderFinished waits on the thread, schedules its deletion and starts the follow-up load if one is due. WaitUntilLoaded pumps events against a QDeadlineTimer. CSettingsLoader has the same pattern with its own again_ flag and its own deadline loop. The duplication is the main reason to act. The other reason is that the save rule in SavePlaylistFile depends on three of those flags at once and is easy to get wrong.

I'll move all of this into a QObject loader that lives on the window thread and owns one CPlayListThread at a time. The request, ended and wait-until-idle rule goes into a small gate that the settings loader uses too. Start there becomes a gate request that runs when allowed. OnRunEnded asks the gate whether to run again, and WaitUntilIdle hands its event-pumping step to the gate. The dialog then only needs a unique_ptr to the loader, and the public methods in its header become one-line forwards: ReloadPlaylist, ReloadPlaylistAfterChange, loading, loadsStarted, WaitUntilLoaded.

The dialog still has to prepare itself when a load starts. It clears the sort indicator, empties the list, retitles the group box and builds the input from the settings. I'll pass that in as a callback, BeginLoad, rather than a signal. It must run synchronously before the thread starts, and it has to return the input, which a signal cannot do cleanly. Rows come back through a rowsLoaded signal that carries the vector, so the dialog only appends them. The loader keeps track of how many rows went out.

For saving, the loader answers one question: which lines must follow the entries the list shows now. Returning nothing means do not write at all. That covers two cases: before the load has read the file, when the list is empty and a write would wipe it, and after a load was abandoned for a changed file with another load due. When no load runs, the answer should be an empty list, so a plain save still writes the entries. The ClearPlaylist case matters here: abandoned, with no reload due. The old code wrote only the shown entries, so the loader must return an empty list there, not nothing. ClearPlaylist calls the loader's Abandon in place of AbandonLoad.

Ordering needs care. The loader has to exist before ConnectWidgets connects to it, and after audio_ is set, so I create it right after the audio library is chosen. In the destructor, loader_.reset() must still come before the stream is closed. The loader's own destructor stops and waits for its thread, because the thread measures tracks with the audio library. The QCoreApplication and QDeadlineTimer includes go from the dialog, and std::optional comes in.

Tests should cover these cases. A save before the lines are read writes nothing. A save partway through a load keeps the lines not yet shown, in order. An import during a load stops it and starts exactly one more, raising loadsStarted by two overall, and WaitUntilLoaded waits through the pending reload. A clear during a load keeps old rows from coming back. The settings loader, started again while running, still runs exactly once more and emits finished each time.